The "Went silent since" box at the top of Fix first repeats each group's whole list of members not monitored, with the members who went silent merely sorted first and tagged inline. That duplicates the list that already sits under each group's row in the ranked list below, and it buries what the box is meant to flag. The box should name only the members who went silent, with a count per group. Members who came back should sit apart and stay collapsed until opened.

Today the silent box loops over groups that have either a WentSilent or a CameBack change and fills each entry with Who(g, t, x), the same data the group's own row uses. The template then renders it through the shared whoList partial. The result is a summary line like "19 went silent since …, 30 came back" followed by every member not monitored, the silent ones tagged "went silent". The note even says they come "first in each list", which shows the box is reusing the full list rather than owning its content.

I'd rather not reshape Who or the partial, because the ranked rows still need the full list. Instead I'll build each box entry in FixFirst straight from WentSilent and CameBack, using Names to produce the tags. Each entry gets a label, a count ("none" when only CameBack is non-empty) and an optional cameBack object with its own summary, "N came back". The template drops whoList and renders the silent names inline as plain "tag silent" spans, with no "went silent" suffix since the heading already says it. The came-back names go in a details element as "tag back" spans. The note loses "first in each list". A silent-group class spaces the entries apart.

The edge cases are a group with returns but nobody silent, which shows the count "none" and the details, and a group with nobody back, where cameBack is false and no details appear. The view test should pin the order: the label with "19 went silent", then the first silent tag, then "<summary>30 came back</summary>", then the contractors entry with its own count and tag, all before the ranked list.